When the program starts on a full disk, the operator gets a vague "error reading or writing the database file" message, because SQLite reports that its shared memory file beside the database cannot grow. The real cause is simply that the disk is full. That case should produce the same plain message as an ordinary full disk: "磁盘已满，数据不能写入". The other engine codes should keep the wording operators already see. That includes busy, disk full, and other input/output failures, which still name the engine's text.

The translate function checks a few message patterns first, such as field rules and syntax errors. It then switches on code & 0xff, so every extended code falls back to its primary code. SQLITE_IOERR_SHMSIZE masks down to SQLITE_IOERR and lands on the generic input/output wording. For an operator starting on a full disk, that wording points at the file and not at the lack of space.

I test for the exact extended code SQLITE_IOERR_SHMSIZE before the switch and return the full-disk text, with a short comment saying why. This is narrower than mapping all of SQLITE_IOERR to "disk full", which would be wrong for read failures and other faults. The check goes after the message-pattern checks and before the mask, because putting it in the switch is impossible once the code has been masked. The other IOERR variants must still fall through. SQLITE_IOERR_READ should keep giving "读写数据库文件时出错（disk I/O error）", which probably carries the engine's own text.

In the store tests I add a data-driven case that calls sqliteErrorText with no connection and a bare code. It needs sqlite3.h for the constants. It pins down busy, plain SQLITE_FULL, SHMSIZE (which must match SQLITE_FULL word for word), and IOERR_READ as the guard against over-broad mapping. I still need to confirm that sqliteErrorText with a null handle reaches translate with a sensible message. I should also keep the existing read-only-folder comment attached to its own test when I place the new ones.